The clock test passes or fails depending on how loaded the machine is. Its upper bound is a fixed 2000 ms wall-clock ceiling, which fits neither a slow, busy CI host nor what the check is for. The test should pass no matter how slow the host is, and still catch a clock that runs too fast.

Right now TimePassesAndNeverRunsBack reads kelmwin::monotonicMilliseconds before and after a 20 ms sleep. It expects at least 19 ms to pass and less than 2000 ms. The 2000 ms ceiling is arbitrary. On a machine that is starved badly enough, the sleep can overrun it, and then the test fails even though the clock is fine. Raising the ceiling would only push the problem further out. What the ceiling should really say is that our clock does not report more time than actually passed. So I bracket the two kelmwin readings with std::chrono::steady_clock::now() and require the measured interval to be at most the outer interval. That needs #include <chrono>.

The two clocks may round differently, so I add a 0.001 ms tolerance to the outer interval. The lower bound of 19 ms and the check that the clock never runs back stay as they are. A short comment should note the units and that the inner measurement must lie within the outer one.